The names of the recorded-play test cases are CamelCased from the recording files, so "walk-the-wood.play" becomes WalkTheWood. That is hard to match back to the file when a case fails or when someone filters for it. Each case should carry the file's stem instead, with hyphens turned into underscores, so that it reads walk_the_wood.

The name generator for INSTANTIATE_TEST_SUITE_P takes the recording's file name up to the first '.'. It drops each '-' and uppercases the character after it, and the first character too. Because of that it needs std::toupper, which is why <cctype> is included. The trouble is that the test name no longer looks like the file, and anyone searching for a failing case has to redo the capitalisation in their head. GoogleTest parameter names may only use alphanumerics and underscores, so the hyphens cannot stay. Mapping them to '_' keeps the name recognisable with one std::replace over the stem. <algorithm> is already included for that. <cctype> can go, and the comment describing the mapping moves above the instantiation and states the new form.

The edge case of a name without a '.' is the same as before. A name without a '.' makes find return npos, and substr then keeps the whole string. A stem with other characters that GoogleTest rejects would still fail, just as it did under CamelCase, so the recordings probably only use letters, digits and hyphens. Two recordings whose names differ only by '-' versus '_' would now collide. That seems unlikely but is worth keeping in mind. The visible check is that a run lists EachRecording/RecordedPlayTest.ReplaysHeadlessAsItWasRecorded/walk_the_wood. Any scripts or CI filters that name cases in CamelCase need a look.